When a file is erased but its name could not be renamed away before removal, the erase still succeeds, yet the user is told nothing. The name may stay readable in its folder. The report should say so, so users know it may remain.

The single-file run test covers a normal erase of notes.txt: the report lines, no chooser dialogs, the file gone, and the buttons back to their idle state. The in-memory file system gets a bNamesStay switch, and MemoryFile::NameLeft() returns it. That lets a test simulate a file whose name could not be renamed away before Remove. What the test has to pin down is that the erase still goes through and is reported, but with one extra line. I'm adding a case to this test: set fs.bNamesStay, erase named.txt, and expect view.Lines()[2] to be "  Its name may remain in its folder: it could not be renamed before it was removed."

I put this check at index 2 so it sits right under the erase line. I reset the switch before the f2fs copied.txt case so the cases that follow stay as they are. The reporting code still needs to read NameLeft() after Remove and emit that line. The forensic test expects the line to be absent on real file systems where renaming works, so the line should depend only on NameLeft().